The fuzz readers for crew lists, booking printouts, duty lists (BDFL), seniority lists and Access exports check very little. A duty list can hand on duties outside the logbook's years, with unreadable places or without a flight number. A foreign logbook can yield places that are not airport codes. Crew data can carry control characters or staff numbers that are not staff numbers. Booking counts can go below zero. The importers are being tightened to refuse or skip such data. The fuzz checks should now hold them to those promises, so that damaged files can never slip garbage into a logbook.

Today the readers in this fuzz harness check only coarse things. `ExpectCrews` checks that each crew has a flight number and a start day. `Buchung` checks only that a booking exists. `Dienstliste` checks only that no refused duty (`Typ == -1`) is in the result. `SenListe` checks for a non-empty `PkNr` and for cabin ranks of 0 or below. `AccessExport` checks that `Datum` lies between 1 and 73051. None of these looks at what would reach storage: places, flight numbers, names, staff numbers or the period of the list. A fuzzed file can therefore produce nonsense that the harness accepts.

The importers are changing underneath. The BDFL reader now throws on a period outside the readable years or one that ends before it starts. It also throws on a day text outside those years, and it skips and counts legs that `ImpFlugMangel` rejects or that are flights without a flight number. `FremdFluege` now drops flights whose non-empty `Von` or `Nach` is no airport code. `IstOrtCode` leaves its anonymous namespace for a shared `Ortscode.h`, so the harness can judge places by the same rule the readers use and not a private copy that could drift. Year bounds come from `Jahresbereich.h` (`IstLesbarerTag`), and the flight-number rule from `Flugnummer.h`.

For the duty list I want four promises checked. A declared `Zeitraum` must start on a readable day and must not run backwards. I check it only when `Erklaert()` holds, because a list without a period line is legal. Every duty's `SchichtDatum()` must be a readable day, `ImpFlugMangel` must return empty, and a duty of type 1 must satisfy `IstFlugNummer`. Ground duties have no flight-number duty, so I do not hold them to that rule. For the Access export I require each of `Von` and `Nach` to be empty or an airport code, matching the filter.

Crew members are trickier, because the crew reader may legitimately keep a member the writer later refuses. So I check only members for which `CrewMitgliedMangel` is empty, that is, the ones that would actually be stored. Those need a non-blank `id`, no control characters in `id`, `Name` or `VorName`, and at least some name text. For seniority lists, the staff number must be ASCII letters or digits with at least one digit. `Name`, `Vorname`, `Fkt`, `Flotte`, `Firma` and `Kurs` must be free of control characters, judged by `HatSteuerzeichen` as elsewhere. For bookings, I iterate over the first, comfort, premium-economy and economy classes and require `Booked()` and `Total()` to be at least 0. This assumes the four accessors never return null when a booking exists, which I still need to confirm in the booking class.

I need `<algorithm>` for `any_of` and `all_of`, plus the four new headers. The HTML harness gets similar checks, a readable-day check on the duty plan and airport codes on briefings, which keeps the readers consistent.

The fuzz targets themselves are the tests. Seeds worth adding include a BDFL list without its period line, one whose period runs backwards, one whose blocks are shifted so that a place reads as text, and an Access row with a shifted field like "RAMUC". Seniority lists with control characters or letter-only staff numbers belong there too. Each should either be refused by the reader or come through clean, and never trip one of these expectations.